When a contour job is refused because the cutter is too large, the message names a cutter to choose instead ("Fräser bis Ø… mm wählen" or "Fräser unter Ø… mm wählen"). That number comes straight from the geometry, and the program at that size can still be refused. A user who takes the advice then hits another refusal. The named cutter must be one that actually writes the drawing, found by trying it, including on a pocket of a thousand lines. Where no such cutter exists, the message should drop the number and keep the same wording otherwise.

Today small_arc_message, smaller_than_tool_message, narrow_run_message and chord_corner_message each build a finished string with a diameter already in it. For an inner arc it is the arc's diameter floored to the hundredth. For a pocket it is `fits`. For the narrow case it is an "unter" bound, and for the chord case a bound written after "unter" or, where the radius is not above the cutter radius, after "bis". corner_message then strips the full stop from that finished string and appends the advice to draw the corner sharp. Nothing checks that the diameter written into the text lets the program through. Once the string is built, the caller cannot put a different number into it.

So these builders should stop deciding the number. I'll have them return a RefusalText. It keeps the text before the number, the text after it, a `without` text for when no cutter can be named, the geometric bound `dia`, and whether the phrase is "unter". Two small members do the arithmetic. cutter() gives the largest candidate in whole hundredths: the rounded bound, one less for "unter". text(h) writes the message for a cutter of h hundredths. Under "unter" it writes h+1 hundredths, so the words stay true. Below one hundredth it falls back to `without`. The caller, probably in the reach and planning code, can then try candidates downward from cutter() by running whole programs. It names the first one that writes, or gives `without`.

I prefer this to substituting a number into a finished string by searching for it. The split is explicit, and corner_message can append its sharp-corner clause to both `after` and `without` directly. It skips any part that is empty, because a text built only from a plain string has nothing after the number.

Edge cases need care. cutter() returns 0 when `before` is empty. It also returns 0 when `dia` is below 0.01, not finite or at least 1e9, which keeps lround well defined. If "unter" pushes the result below one hundredth, it returns 0 as well. For chord corners, the case without a number must still read sensibly. When the radius is not above the cutter radius, it borrows the inner-arc wording, which I'm pulling into a shared inner_arc_head. Otherwise it borrows the swallowed-element wording, and in both cases the sharp-corner clause is appended. narrow_run_message likewise starts from swallowed_message, so that function probably has to yield something a RefusalText can be built from, or a RefusalText itself. I need to check it and give RefusalText a constructor from a plain string.

Elsewhere, the callers have to throw a refusal that carries this structure rather than a ValueError with a string. The per-outline planning likely needs splitting out so one outline can be replanned for each candidate. Trying whole programs many times is expensive on large drawings. The chord runs and tool reach per outline probably want keeping between tries, keyed on the exact path bits. All call sites of the four builders and of corner_message need to follow the new return type.

The test should draw a thousand-line regular polygon as a pocket and cut it with a cutter far larger than it. It should take the diameter named in "Fräser bis Ø… mm" from the error and run the job again with that diameter, expecting no error. The existing test that checks a named cutter writes the drawing should keep passing. The thousand-line case does not itself check that the search finishes within its work budget.